If a node's removal is interrupted after the node has dropped its link to its anchor or trackable, but before that anchor or trackable has dropped its link to the node, the holder is left naming a MAC whose node is no longer registered. On the next initial load, the site no longer lists that node. The record's next MAC change, its deletion and the rules that read its node then fail on the dangling MAC. The initial load should detect these stale links, clear them, and log one warning for each, so the load finishes and the records stay usable.

At present the initializer loads trackables and anchors and, for records it already knows, compares each field with the site and calls setters such as set_name and set_mac. Records the site no longer lists are deleted through delete_unseen for trackables, and through the deletion cascades for anchors. In both paths the stored MAC is trusted. A node removal that was stopped halfway leaves the holder's MAC pointing at a node that is no longer in the nodes repository. The binding code, bind_to_node, which runs on the next MAC change, and the removal both fail on such a MAC. The loop already tolerates one half-done removal, where nodes name an anchor that is gone. This is the mirror case.

My plan is to give anchor and trackable a small repair operation. It clears the stored MAC only when that MAC is non-empty and does not name a registered node, and it returns the cleared MAC. I run it at two points. The first is on every existing record, before its fields are compared, so that a later set_mac starts from a clean state. This matters whether the site lists the record with the same MAC or without one. The second is on every unseen record of the kind, just before the deletion. For anchors the deletion can come from their company, project, location or sublocation cascades, so I repair the whole unseen set before building the cascades, not inside one pass.

I prefer this over making bind_to_node and the removal tolerant of unknown MACs. Those are the normal code paths, and silently skipping there would hide real inconsistencies during live operation. A repair that runs once at load, where the site is the source of truth, is narrower, and it produces a warning I can point to. Each cleared MAC gives exactly one warning, of the form "Initial load: anchor 'anc-10' named the unregistered node '<mac>', link cleared". A new record needs no repair because it has never held a MAC. A record whose MAC names a registered node is left unchanged.

The tests should recreate the stopped removal by blanking the holder field in the node's data. They should then reload with the node dropped from the site, covering an anchor listed with the same MAC, one listed without a MAC, and one no longer listed. Each case should assert that the load does not throw, that the node is gone from nodes:set, that exactly one warning appears, that no errors are logged, and that any surviving anchor has an empty MAC. The same cases are probably worth covering for trackables.